The client's built-in adapter simulation can replay a capture or play a built-in scenario, but it cannot put simulated J1939 ECUs on the bus or script what they do. The standalone simulator is getting a --network FILE option for this. The client needs the same option, so the ECUs are present and their scripted sends and faults run once play starts. A bad script file should fail up front with a clear error.

SimulationOptions today holds the traffic choice, meaning a scenario, a replay path with its loop setting, or a serial device. SimulatedAdapter holds the PtyAdapter, the traffic source and a description. Play() only starts the source. There is nowhere to keep a network script. The vlrsim side gains AdapterOptions::ecus and the network script reader, which splits a script into its ECUs and its remaining action lines. So I store only the path in SimulationOptions as network_path and read it in Create. An empty path gives an empty script. An unreadable file fails Create with the error "cannot read" followed by the path, and a malformed one with the path prefixed to the error, before any pty is opened. The ECUs go into the adapter options so they join the bus when the adapter is built. The action lines can only run against a live adapter, so I pass them to the constructor and keep them in network_actions_.

Play() applies them right after starting the source, then clears them, so a second call does not rerun them. The standalone program reports errors from these lines on stderr. Here I ignore them, because the lines were already checked when the script was read, and an ECU a line names but the script never added is the script's own affair. The new --network entry in the traffic option table rejects an empty name. Tests should check that a bad file makes Create fail naming the path, that ECUs are present after creation, and that scripted sends happen once per Play.